Opening a result in a data grid reads a fixed first page of rows, however many rows the grid can show at once. A small drop-down grid reads rows it never shows, and a tall grid may need more. Grids also need a way to export every row of a result, with the screen's totals, to a file.

Right now the cursor's first page is a fixed 64 rows (m_firstPageSize), and the grid never tells it how many rows it can show. The grid already knows this. Its viewport height divided by the default row height gives the number of visible rows. In resizeEvent I compute that count plus one for a partly shown row, guard the division with qMax(1, …), and pass one more on to Cursor::setFirstPageSize, which clamps to at least 1. Later scrolling still goes through fetchMore a page at a time. I am not trying to size this from the model or from fitColumns, because resize is where the height becomes known. It probably fires before or soon after the open. A test should check that a grid of known height opens with about that many rows read.

The grid also gains its own GridExport, created in the constructor and reached through exporter(), so screens can add their total boxes to the export. The bench should time the drop-down's data work with the same page size.